When I import files into the jukebox, or index a folder, the final report shows only counts: how many MP3s and WAVs were taken and how many errors there were. It does not say which files were refused or why. Files that were taken but look damaged are not flagged at all. When an import stops partway because there is no room, it exits without notice. Newly imported songs also don't appear in the zone windows' totals until something else refreshes them. I want the summary to list refused and damaged files, and the song totals to update after a successful import.

Today ImportFiles in the master window loops over the chosen paths and calls ImportOneFile for each one. When a file fails, the code logs it through LogCommandFailure and bumps the errors count. The closing message box then shows only IDS_IMPORT_DONE with the three counts, so the reasons end up in the event log and never reach the user. The stop flag is local to each iteration, and on stop the function just ends the wait cursor and returns, which skips anything after the loop. The folder importer, CSoundFileImporter, has the same gap because it only Warns.

I'll add a shared tImportNotes record as a member of the window and have the refusal points feed it. LogRefusal logs the refusal and records it. LogScanRefusal attaches a reason derived from the scan code, the song and whether the file is an MP3. NoteIfDamaged records a warning when MediaDamageNote reports something. AddIndexedSong gets declared here for the index path. The notes are cleared at the start of each run, and their SummaryText is appended to the done message. I'm keeping this in one reusable type instead of building ad hoc strings, so the importer class can report the same way through its Notes() accessor. I'm moving stop out of the loop so the loop exits cleanly. After the loop the code posts kMsgLibraryChanged whenever anything was imported, even if the run stopped. OnLibraryChanged recounts songs per volume, catching CDaoException, and then refreshes each zone window's totals.

Tests should check that a second run doesn't carry over notes from the first. They should check that a stopped run still refreshes totals but shows no summary, and that a damaged file is counted as imported and also appears in the list.